When a clerk runs several dunning letters, the output dialog only offers the printer, one PDF, one PDF per partner, or a preview. Clerks want to send the run by e-mail instead. Partners without an e-mail address should still get their letters in the clerk's chosen output afterwards. The e-mail choice should only appear where the workstation can actually send mail.

In this header, TLaufZiel has four targets and the dialog's radio group mirrors them: printer, one PDF, PDF per partner, preview. A run has nowhere to say "send by mail". I add a fifth enum value, EMail, meaning the run produces no output of its own. Each finished letter just goes back to the caller, which sends it. The option stays hidden by default and is switched on through a new setter, SetMitEMail. The caller decides this: the workstation must be set up for mail, and the letters must not already be the leftovers of a mail run. Otherwise the rest would loop back into mail.

Other code needs matching changes. The dialog .cpp adds the item, hides it, and maps index 4 to EMail. TDruckLauf needs no-op cases for EMail in its constructor and in ausgeben. The dunning printer splits Lauf into a reusable Ausgeben with a versenden callback, so that only letters that actually went out get archived. A test should check that the option is hidden unless enabled and that choosing it yields EMail.